When the sound device vanishes from the system's list partway through a spoken announcement, the user gets the same "no device" message once for every clip still to play. One notice per such failure is wanted, not a stack of identical boxes to dismiss one by one.

Today each clip that finds no device reports the failure on its own. In the "device gone from the list" case of the fault test (FaultyMedia::Fault::VanishCounted), the clips after TIME each show a message, so the test expects 4. I want the player to notice the first failure and keep quiet for the rest of that announcement, so the expected count drops to 1. The other two rows stay at 0: commands that fail while the device is still listed (Vanish) and a device stuck playing (Stuck) show nothing. The test sink can probably run code while a box counts as open, so I should check that the clips still waiting then cannot add a second message. Whether a later announcement may warn again needs a look in the player code.

The clip-damage test has a comment saying files are rewritten only when missing at start-up. Start-up now also repairs clips the player cannot use, so the comment should say only that damage stays for this run, because clip files are written only at start-up.